When a command fails, the tool prints only a fixed line such as "lookup failed...", "Bank lookup failed...", "Invalid IBAN" or "conversion failed". It never says why: no directory for the country, a malformed IBAN, a bad checksum, an unknown bank code or running out of memory all look the same. Each failure line should keep its first words, because scripts match on them, and then name the reason after a colon. Separately, a Swiss institution's record prints an empty Country. It should print "CH".

Today each command compares the library's result with 1 and, on anything else, prints a fixed line. cmd_bankid says "lookup failed...". cmd_bic and the bank step of print_iban say "Bank lookup failed...". cmd_getbic and cmd_check print "Invalid IBAN" after tarvo_iban_check. cmd_convert prints "conversion failed", with the status text in parentheses when the status is non-zero. The library already returns distinct codes, so the information exists; the tool just throws it away. I want every line to read "first words: reason". The trailing "..." goes, but the leading words stay exactly as they are, because scripts search for them.

The catch is that the codes do not mean the same thing across functions. For tarvo_bankid_check and tarvo_iban_getBank, 0 means no directory for the country, -1 a malformed IBAN, -2 a bank code not in the directory, and -3 out of memory. tarvo_iban_getBIC instead uses -1 for an IBAN of the wrong length for its country and -3 for the unknown bank. tarvo_bic_getBank uses -2 and -3, and tarvo_iban_convert uses 0, -1 and -3 with its own meanings. A single shared mapping would therefore mislabel getBIC's -3 as out of memory. I'd rather keep one small table per function family and one lookup over it, with a fallback of "unexpected result of the library" so that a code nobody listed still gives a readable line. A constexpr array plus a template taking the array by reference keeps each table next to its comment and needs no size bookkeeping.

For the IBAN checks I won't invent reasons at all. tarvo_iban_inspect fills an info struct with an error text, such as "Invalid IBAN checksum" or "Invalid or unknown IBAN country code". Using that in place of tarvo_iban_check in cmd_check and cmd_getbic keeps the wording in the library, where the PHP binding's new IBAN_inspect also reads it. info.error might be null on some path, so I'll pass it through or_empty. It is still worth a look whether inspect sets an error on every failing path, because the test will insist that the reason is never empty.

Conversion has two kinds of refusal. When a status comes back, its text already names the reason in terms bank customers know, so that line stays as "conversion failed (status)". Only a refusal with a zero status takes the result-code reason, for example "only German accounts are converted (country DE)" for 0. print_iban keeps taking the caller's first words for the BIC failure, so cmd_convert now passes "BIC lookup failed" and cmd_getbic passes "lookup failed", both without the dots.

The country problem comes from the bank-code directory storing the country as SIX supplies it, and SIX names it only for foreign institutions. An empty string therefore means a Swiss bank, and print_address should show "CH" for it. A null pointer should still print as empty, as or_empty did, so the helper distinguishes null from an empty string rather than treating both alike.

The tests need to follow the new text. The old expectations of "lookup failed...\n", "Bank lookup failed...\n" and a bare "Invalid IBAN\n" go away. The wrong-check-digits case should expect "Invalid IBAN: Invalid IBAN checksum". The broad check test should require, for each invalid IBAN, the "Invalid IBAN: " prefix and something after it. A table-driven test should pin down each command's failure line: bankid with no directory, bankid with an unknown German or Swiss code, getbic with a bad checksum and with an unknown country, and so on. That way both the first words and the per-function reason mapping are fixed in place.